The comparison tool can only score whole loops against aubio. That makes it hard to see when a single kit's drum is timed late by the onset detector. Some kits' kicks and snares come out a few milliseconds late, which drags the grid after them, and some voices' tails add spurious onsets. I want a mode in the comparison tool, `--latency`, that plays each installed kit's kick, snare, closed hat and open hat alone. Per kit and voice, it should report how late the voice is timed and how many extra onsets its tails add, plus a total of the extra onsets.

Today main checks that the drum samples are present and then either runs the reference loops or, with --broad, random loops over every kit. Both report per loop or per kit totals, so a voice that is consistently late in one kit is buried in grid and swing errors. I'm adding a branch right after the sample check. When argv[1] is "--latency", it walks installedDrumKits(), which means including support/DrumKits.h. For each of kick, snare, closed hat and open hat it calls detectIsolatedHits, printing a signed millisecond latency and a "+N" count of extra onsets in fixed-width columns. At the end it prints the summed extra onsets and returns 0, so the normal loop run never starts.

Measurement lives in the shared support code, not here, so a test can reuse it. That test requires kick and snare latency to be finite and within a millisecond of zero. A NaN latency, meaning a hit went undetected, should pass through printf as nan and not be hidden. The extra count is printed and summed for the total and is not checked for sign. Hats are printed but not asserted, since their tails are what the extra column exposes. The header line explains what is measured: ms after each hit first reaches a tenth of its peak. That makes the numbers readable without the source.